On Linux, a track file whose name is not valid UTF-8 cannot be opened. An example is a Latin-1 name such as "café_TRK.txt" on a UTF-8 system. This happens whether the file is passed on the command line, handed over to an already running window, or dropped onto the window. The name is mangled on the way, and the file is then not found. Such files should open like any other.

Right now every path goes through text before it reaches the core. Navy::Open takes the launch request's absolute_utf8_paths and rebuilds each one with QString::fromStdString before handing it to LocalPath. A drop does the same through url.toLocalFile(). Bytes that are not UTF-8 don't survive either trip. The request path is also being changed, so that main passes argv bytes and a byte-form current folder, and the socket carries file-system bytes. Given that, the request already holds paths in the file system's own form. Open can then pass request.absolute_paths to core_->FilesOpened unchanged. Converting them again would only bring the damage back.

For drops, I want a QUrl overload of LocalPath. Off Windows, it percent-decodes url.path(QUrl::FullyEncoded) straight to bytes instead of decoding as text, because the escapes in the URL are the name's bytes. When the URL has a host, I keep the toLocalFile route, since a path alone would drop the host. On Windows nothing changes: it goes through toLocalFile and the QString overload. DroppedFiles calls the new overload.

Tests should check that a non-UTF-8 name survives the socket round trip. The existing case that refused non-UTF-8 payloads no longer applies, so it goes. Ideally a test also drops a URL like "caf%E9_TRK.txt" and gets the raw 0xE9 byte back. The core's handling of non-UTF-8 paths for display still needs a look.